The notes that record a finished journal, kept at the head of the data file's lock file, can't be relied on today. They are written only after the journal is removed, so a kill between the removal and the note leaves a journal whose write is never noted. Nothing checks who could have written the lock file, so anyone able to write a lock file can make a journal look finished. The note write isn't confirmed on disk, and callers aren't told whether it stuck. Notes should be believed only from a lock file that only the data file's writers could have written, and they should be durable.

Today note_committed_journal reads the lock file head with read_lock_file_head, appends the nonce into a ring of slots, and writes the head back without reporting success. committed_journal_noted reads the same head and scans its filled slots. Neither one asks who could have written that lock file, so a head planted by an outsider, or by a group or access-list entry that may not write the data file, would be taken at face value. The guard also notes only after xDelete succeeds. A kill in between leaves a finished journal with no note.

I'll give read_lock_file_head an optional stat out-parameter, filled from the same descriptor it reads. Then a small helper can pair the head with lock_file_trusted(dataFile, lock file path, st) and return an empty head when the file isn't trusted or can't be read. Using the descriptor's own stat, rather than a separate stat of the path, keeps the check tied to the bytes actually read. Both readers go through this helper. When noting, an untrusted head isn't carried forward; the notes start afresh. A count of zero also clears the head, so stray bytes from a prior unbelieved head don't survive. write_lock_file_head should fdatasync. note_committed_journal should return bool, so the guard can note before the delete and fire a test hook only when the note really landed.

Tests should pin down two things. After 17 commits, exactly the latest 16 nonces are remembered. The same planted head is believed only when the lock file's owner, group and mode match the data file's writers; an outsider's file, one writable by others, one with a foreign group, or one with an access-list entry for an outsider notes nothing. The refusal text for a committed journal also needs rewording, since the note now comes before removal.